When a meter sends a non-text parameter whose value is not a number (for example "abc", "*", a lone "-", "1e400", or "NaN"), the text reader today shows a made-up reading such as "0." or "0.0 Deg F". That looks like a real zero. It should show "????", or "NaN" when the value says NaN in any letter case.

Today readText sends every non-text value through platform::LeadingNumber and formats the result with the row's DispFormat and unit. A value with no leading number silently becomes 0, so garbage shows up as "0. " or "0.0 Deg F". The only exception is a reply containing "Nan", which is checked after formatting and overwrites the result. I want to tell "no number" apart from "zero". So I'll use a parser that returns std::optional<double>, such as parseLeadingNumber, and format only when it yields a value. I'll move the "Nan" check ahead of parsing, so it still counts one communication error and still returns {kNaN, true}, without formatting anything first.

When parsing fails, the result is {kNaN, true} if valueText contains NaN in any case, and {kNoValue, true} otherwise. I need to check that no "Nan" error is counted on that path. A value with a leading number and text after it, like "12abc", should still format its number with the unit. An overflow like "1e400" should probably count as no number. ReadParamValue still returns 0 for "NaN", so the NaN question tests need to expect "NaN" from the text reader and 0 from the number reader. Tests should pin down "abc", "-", "1e400", "*", lower-case "nan", "12abc", the total and temperature rows, and that the main loop shows "????" or "NaN" with the prompt answered exactly once. I'll also update the header comment.